The helpers test suite and the views test suite each build their own main form. Each one also installs a dialog recorder, resets a long list of shared globals in SetUp and clears hooks in TearDown, almost line for line the same. This duplication drifts easily: a global added to one reset list is missed in the other. The wanted outcome is one shared main-window test setup that both suites use, with each suite keeping only the state that is its own.

Right now HelpersTest derives from ::testing::Test and does everything itself. It creates a TMainFormBase into form_, points Form1 at it and installs a dialog recorder into recorder_. It sizes InterfaceTexts and InteractiveTexts to 351 empty strings and resets CellShape, TileMultiplier, XCells/YCells, xpix/ypix, SourceAspect, MosaicSizeMB, PreviewWidth/PreviewHeight, ViewerZoom and SourceHasAlpha. Its TearDown clears Form1, the dialog handler and LibraryIO::RedrawLibraryViews, which CreateViewLayers sets. ViewsTest repeats almost the same code. I am moving that common part into a TestSupport::MainWindowFixture base, and both suites will inherit from it and call MainWindowFixture::SetUp() first. The base's own TearDown then replaces the one each suite has today.

Each suite keeps only its own resets. HelpersTest keeps BlendPct/ColorizePct, the ColBlur values, its three bitmaps and SaveMosaicDlg. ViewsTest keeps CellWidth/CellHeight, TileCount, its bitmaps and the specific text entries it writes. That ordering matters. ViewsTest writes InterfaceTexts[156] and similar entries, so the base must size the vectors before those writes, which calling the base SetUp first ensures. I need to check that the fixture resets exactly the same set of globals as before, TearDown included. I also need to check that anything still using form_ or recorder_ gets them from the fixture under the same names, or is renamed. The existing tests should pass unchanged, and that is the main proof that nothing was dropped.